Computing the repeated segments (CalcSegRep) handles the pivot forms one at a time on a single thread, so on a large corpus it is slow and leaves the other cores idle. It should spread the pivots over the available cores. The segment store and the .loc.sr file it writes must stay exactly the same as a single pass gives, whatever the thread count. Callers and tests also need a way to choose the number of threads, with one per core as the default.

Today CalcSegRep runs one loop over every pivot j. Inside it, it checks for cancellation, builds a one-code Tgen, calls CalcTgenSR and appends the segments to Segs. Along the way, selectPivot and EdiSeg write occurrence blocks straight into the shared streams and use the member scratch m_block. They also sort Occurrence windows read through readWindow. Because all of that writes into shared state, the pivots cannot simply run side by side. Their work is independent, though, so the fix is to split the computing from the writing.

My plan is to add a per-pivot Sortie. It holds that pivot's segments and concatenated blocks, plus its own Occurrence and key scratch. selectPivot and EdiSeg become const and fill a Sortie instead of the output. The new calculePivots hands pivots out to worker threads, and the calling thread writes each Sortie in pivot order through ecritSortie. That keeps Segs, PosLoc and the .loc.sr byte-identical to one pass. I prefer this to locking the streams, which would still let the output order depend on thread timing. To keep sorting cheap I also add a Cle type: it packs the ranks after the pivot into two uint64 values and reads the rest of the window only on ties. AttribFils sets m_fils (0 means usefulThreads()), and I clamp the count to 1–64.

Memory is the edge case. Fast threads could pile up finished Sorties, so I bound the waiting blocks with kBlocsEnAttente, and past that bound only the next pivot to write is started. Cancellation and exceptions thrown by workers both have to reach the caller; a cancel returns false. A test should compare the segments and the .loc.sr for 1, 2 and 7 threads. It should use the sample text and also random texts over a few hundred forms, so that windows tie beyond the packed ranks.